When a script running off the GUI thread shows a message box and a scripted key or click answers it, the waiting thread only learns the answer after the box's event loop winds down. On the virtual clock the script can move to its next line first, so answers get lost or come too late. The answer should reach the waiting thread within the same input that answers the box.

Today show_message_box returns whatever box.exec() gives back. The off-thread caller in show_box posts the box to the GUI thread, stores that return value, and calls rt_wake. The trouble is that exec() returns only after the box's loop has ended, which can be after more input has been processed. QMessageBox's own access-key handling makes it worse: it animates the click and finishes it on a timer after the key event is over. I'll add an optional answer callback to show_message_box, with an empty default so existing callers don't change. It fires from the box's finished signal, which is emitted inside the closing input. If finished never fires, I call it once after exec() instead, and the g_answerer path calls it too.

To make access keys answer at once, I'll add an event filter. On a key press with no Alt, Ctrl or Meta held, it compares the key with the first key of each button's shortcut and clicks the match directly. show_box then stores the answer and wakes from that callback. A test should check that a scripted Y or N key answers before the script's next line runs, and that the callback fires exactly once.